When a client stays connected to the simulator but stops reading, its outgoing queue fills up and further indications for it are thrown away. The only sign of this today is a trace warning. Nobody can tell afterwards how many telegrams or bytes a given client lost, or how many were lost in total. The queue limit is a fixed value, so a test cannot shrink it. I want the loss counted per connection and overall, the limit adjustable, and a test showing that one stalled client never delays or drops anything for a client that keeps reading.

Right now `QueueOn` collects the targets and queues the frame on each one against the fixed `MAX_QUEUED_BYTES`. When a connection reports `FULL`, it writes a warning saying that connection "does not read" and that the bytes were dropped. Nothing keeps a count, so neither the connection info nor the simulator as a whole records the loss. I am moving the queuing into `QueueOnTargets`, which takes the limit from `GetQueueLimit()` and the number of telegrams in the chunk. On `FULL` it adds that number to a simulator-wide dropped counter and to the connection's own counters through `CountDropped`. `CountDropped` returns a bool, which probably gates the warning so it is not repeated for every batch. In this stream test file the work is the test that pins all of this down.

The test uses a second, idle client with `SO_RCVBUF` set to 4096, so it can only absorb a little. That needs `sys/socket.h`. I also include the indication thread header explicitly, because the bounds refer to `CCorvexSimIndicationThread::BATCH_BYTES`. I set the queue limit to 1 MB. The stream is 10000 telegrams of a 1000-byte payload, which is 1007 bytes on the wire, paced at 5000 per second. Per the comment, the sending side's socket buffer grows to 4 MB, so 10 MB is more than the idle client's socket and its queue can take together. Drops for it are then certain, not a matter of luck.

For checking the data I add `ExpectCounting`, which is looser than `ExpectStream`. It parses each frame, reads a 32-bit little-endian counter from the start of the payload, requires the counter to be below a total, and requires it to rise strictly from one telegram to the next. For the reading client I read exactly `kCount` telegrams with a total of `kCount`. Under those conditions "strictly rising and below 10000" can only be satisfied by 0 through 9999 in order, so this proves the reading client got everything. For the idle client, reading three telegrams with a total of three forces the counters 0, 1 and 2. That shows what it received first is the head of the stream, in order, and that dropping happens at the tail rather than scrambling what was already queued.

Once `WaitIndicationsDone` returns, I walk `GetConnections()`. Every connection except the idle one must show zero dropped telegrams. The idle one must show more than zero. Its dropped bytes must equal its dropped telegrams times the frame size, which only holds if drops are counted per whole telegram even when the indication thread queues a batch of several. The simulator-wide count must equal the idle connection's count. Its queued bytes must stay under the limit plus one batch plus one frame. That is the same slack the existing full-queue test allows, since a batch is accepted while the queue is still below the limit.

The strongest check is conservation. Bytes sent plus bytes queued plus bytes dropped for the idle connection must equal `kCount * kFrame + 8`. The 8 covers the OPEN answer it was sent. This catches drops that go uncounted, counts that come out double, and bytes that leave without being recorded. It only holds if the three figures are read consistently, so I need to check that the connection info takes a snapshot of them together.

Outside this file, the CAN traffic path needs the same behaviour, and its test mirrors this one with 20-byte frames and `CCorvexSimCANTrafficThread::BATCH_BYTES`. Every former caller of `QueueOn` has to pass a telegram count, and that needs checking. The connection info has to expose the new counters, and `SetQueueLimit` has to be safe to call while the simulator is running.